The tests can't yet build a crates board that was begun and left mid-game, the way a save would keep it. Tests for resuming that board after a kill, or meeting it in a save, need a save holding the dealt amounts and the crates already opened.

The crates test helper header has CratesDeal(seed), which replays the shuffle of the 21 shares under OrvellaSrand and returns the amount in each crate. It also has helpers for where each crate sits on the screen. It has nothing that writes a board as save text. The new tour leg splices a begun board into Ada's save just before "quill3 end". The payments tests probably want the same text. Each test writing those entries by hand would repeat the key format and could drift from it.

I'll add BoardLines(deal, opened) next to CratesDeal. It writes one "crateBoard.deal.k=n:amount" line per crate, where k is 1-based and takes deal[k - 1]. Then it writes one "crateBoard.opened.k=b:true" line per crate picked. The result is a plain string the caller inserts itself. The caller also sets awards.crates, so the helper stays tied to the board alone. That split still needs a check against how the save loader actually parses these keys. A test should pin down that a board seeded 7 with crate 9 opened resumes, pays only the two remaining picks, and leaves no crateBoard or awards.crates keys once finished. The header comment should also mention the new helper.